When a level ends and the replay file last.rep cannot be written, for example because a folder sits where it belongs, the player must not lose their place in the high score list. The game should still end with its usual failure message, but the score has to be saved and shown in the list.

The order of events at the end of a level is what matters. The high score list has to be written before the replay, so that a failed replay write only ends the game and the entry is already on disk. I still need to check the end-of-level path and the replay saving, including how the write to last.rep and the clearing of an old file fail, to confirm the list comes first. Nearby, RemoveFile on both platforms should sync the folder only after a removal that worked, and still fail on anything other than a missing file.

The test pins this down. It makes last.rep a directory and enters the name "Bleibt" on the name screen. It sets chickensReleased to 100 and scoreHits to 5, switches every actor off and ticks until the level ends. It then expects exactly one Dialog sighting and Application.TerminationRequested(). It also expects high1.sco to begin with the length byte 6 followed by "Bleibt", and row 1 of the list to read "Bleibt 5". That proves the score survived the failed save.